Query results are read from their text form, so dates, times and numbers come out wrong or fail to parse when the host session has a different DateStyle, extra_float_digits or bytea_output setting. Opened queries should return the same values whatever those session settings are.

Right now Connection::exec always passes 0 as the result format to PQexecParams, so every value comes back as text. Query::open then decodes that text with pg::fromText, and the date parser there assumes ISO output ("YYYY-MM-DD" and the like). An embedding session with DateStyle 'SQL, DMY' or 'German', fewer float digits, or escaped bytea breaks that assumption. Guessing each style in the parser would be fragile. Asking libpq for binary results removes the dependence altogether, because the wire form is fixed.

So exec takes a result format that defaults to text, which keeps existing callers unchanged. Query::run forwards it. Query::open asks for binary and decodes with a new pg::fromBinary, which reads big-endian integers, days and microseconds counted from 2000-01-01, and numeric base-10000 digits. It must reject infinite dates and values of unexpected length. Query::exec stays on text because it only reads PQcmdTuples. Tests should run the typed read under each of those DateStyle and float/bytea settings. They should also cover dates near the epoch, TIME '24:00', timestamptz, numeric NaN, zero, small and large values, and the name, char, oid and int2 types.